The setup screen's list of folders offers only shares already mounted in the mounts table. A share that is reachable on the local network but not yet mounted never shows up, so choosing it means leaving the tablet to mount it by hand. The platform layer should be able to run a helper program without a shell, with a time limit. That way discovery and mounting can find these shares and mount them. A slow or hung program must not freeze the screen, and one that asks for a password must not wait forever.

The platform services can start a program with start_program or open an address with open_url, but both only launch something. Neither hands back an exit code or the program's standard output, so discovery and GVfs mounting have nothing to build on. I am adding run_program, which returns a process_result. It passes the arguments straight through as a QStringList, so a share name with blanks stays one argument. It starts the program, closes its input so a password prompt hits end of input rather than waiting for a keyboard, and waits for it under a bound. A plain waitForFinished would block painting, so I run a local QEventLoop instead. It quits on QProcess::finished or on a single-shot precise QTimer, and it excludes user input events, so the screen keeps painting but takes no touch, as the header promises.

There are edge cases. If the process cannot start within timeout_ms, started stays false. If it ends before the loop starts, the state check skips exec. If the bound is reached, I keep whatever output it has written, kill it, reap it for up to a second, and report finished false. A crash gives finished false but still records the exit code. The header needs vector and the struct. Tests should pin down argument passing without a shell, captured output, exit code, kill on timeout, and a program that reads stdin not hanging.